The test that checks splitting fixed-length records takes six lines to say one thing: "aaaabbbbcc" split at 4 should give "aaaa", "bbbb" and "cc  ". I'd like it as a single comparison against the whole expected list. Then the intent reads at a glance, and a failure shows the full actual list instead of one element.

The current SplitKeepsAPartialTrailingRecord test does several things in order. It stores splitRecords("aaaabbbbcc", 4) in a local, asserts the size is 3, and checks each of the three entries separately. The last entry is "cc  ", so the short trailing record gets padded with blanks. If the split goes wrong, the first failure is a bare size mismatch or one bad element, and the reader has to rebuild the rest. Comparing the returned QList<QByteArray> directly with an initializer list covers the size, the order and the padding in one EXPECT_EQ. Since QList has operator== and gtest prints it, a failure still shows enough.

Dropping the ASSERT_EQ is fine here. Without indexing there's no out-of-range access to guard against. The remaining checks stay as they are: an exact multiple gives 2 records, empty input gives nothing, and a width of 0 gives nothing. Tests in other files are being trimmed too, and this file only needs this one consolidation.